When the host window Horalia hands us is missing or cannot take our window, the two error messages are built separately in different places, each with its own hex formatting of the handle. The handle should appear the same way in both, as the host wrote it, and the messages should be testable without X or Qt.

Today VigilanciaAnfitrion throws "No existe la ventana %s de Horalia" when xcb_change_window_attributes_checked reports an error. IncrustadorQt::Incrustar throws "No se puede incrustar la ventana en la ventana %s de Horalia" when QWindow::fromWinId returns null. Each formats its own value into a local buffer with snprintf and "%X". The watcher formats its uint32 anfitrion_, while the embedder formats id, probably the native window id derived from the host handle, not the int32 the host passed. Nothing guarantees the two spellings agree, and the text can only be checked by going through X or Qt.

I will put both messages in the ventana module, beside the command-line parsing that already knows the host handle. They will return Error from the int32 handle, with one hex helper that widens through uint32, so negative values print as their 32-bit form. A 12-byte buffer holds the eight digits. Both app files then only throw what they are handed. The cstdio and base/error includes move with the code. A test should pin both exact texts and show that a negative handle such as -1 prints as FFFFFFFF.